Each benchmark program carries its own copy of the same helpers: a per-run temp folder for the generated files, a timed plain pass over a file that reads it and counts line ends, a seconds conversion, and a peak-memory reading. The copies have drifted in names, signatures and details, so a fix made in one is easily missed in the others. The reader benchmark should use the one shared set of helpers, so that every benchmark measures its baseline and memory the same way.

Today the reader benchmark defines its own BenchFolder, which builds a folder under the temp directory named with "vandrel-reader-bench-" and the pid, and creates it. It also has its own PlainPass, which reads the file in 1 MB chunks and counts '\n'. It has Seconds, which takes the duration by const reference, and PlainPassSeconds, which keeps the best of three runs and hides the count with benchmark::DoNotOptimize. Finally it has PeakMegabytes, which reads ru_maxrss from getrusage. The pose and figure benchmarks hold near copies, the pose one under other names (PlainSeconds, PeakMb). None of these copies check the result of open before reading.

The shared bench header is the place for these helpers, next to Writer and Best. I will make BenchFolder there take a name and keep the existing "vandrel-<name>-<pid>" layout, so this file passes "reader-bench" and its folder name stays the same. Folder() keeps its function-local static, so the folder is still made once, on first use. In this file I only pull in PeakMegabytes, PlainPassSeconds and Seconds with using-declarations, the same way Writer is already brought in, so the call sites do not change. The shared pass cannot lean on benchmark::DoNotOptimize without tying the header to the benchmark library. It stores the count in a volatile instead. It also skips the read when open fails, where the old code here read from a bad descriptor. Seconds now takes the duration by value, and callers here pass temporaries, so that is fine.

The includes this file used only for the removed code (fcntl, unistd, resource, chrono, algorithm) probably can go now, but each needs a look first, since WritePose or other code may still use some of them. There is little to test beyond building each benchmark and checking that the ratio and peak figures still print as they did.